The Firefox purge tests pin more than the behaviour we mean to hold. They check the error text when the cookies table is missing entirely, that a cache Preview lists every file by name, and how the history purge reports a locked favicons file alongside compaction. This goes past what the suite should promise, and it ties the tests to report details we don't want fixed yet. The Chromium cache, Chromium cookies and cookie manager tests have the same problem. The Firefox tests should go back to the core outcomes: what is kept, what is deleted, what a Preview leaves untouched, and the totals reported.

The cookie test `CookieFailuresClaimNoChanges` runs a table of cases. Each case is a statement run on a writer connection, the lines expected from `FirefoxCookiesPurge`, and the hosts left afterwards. One case renames `moz_cookies` to `moz_perms` and expects the "Load FireFox Cookies File failed … no such table: moz_cookies" line. That case has an empty `left`, so the loop carries `if (left.empty()) continue;` just to skip the `Stored()` check. I am dropping that case. Every remaining case then expects `all`, so the skip can go and `Stored()` is checked every time. This also makes the loop simpler: each case both claims no change and shows the cookies intact.

The cache test counts each file's "to delete" line in the Preview output. It compares case-insensitively, with `std::ranges::count`, `UpperCase` and `engine::kToDelete`. That fixes the exact per-file listing format of a Preview. I want the test to keep only two checks here: the Preview's total line matches the real run's total, and every file still exists afterwards. Without the count, nothing in this file probably uses `<algorithm>` or `engine/labels.h` any more, so both includes go. I should confirm no other test here still relies on them. The Chromium cache test gets the same trim, and its comment changes from "lists" to "counts".

At the end of the history test, a second run turns on `compact` and holds the favicons database with `BEGIN IMMEDIATE`. It then expects `kCompacted`, the first journal line and a favicons error, plus error level 3. That ties the test to how compaction and a second database's failure are reported together. I am cutting the whole block and keeping the check that the secret and typed rows are gone from the bytes. After that, `kCompacted` and `journals` may have no user left in this test, or in the file. They still need a look, so I don't leave a dead constant or an unused-variable warning behind.

What the tests should still hold down is this. A locked or failing cookies database reports its error line and leaves the stored hosts exactly as they were. A cache Preview reports the same "10 Cache Data Files Processed." total as the real run and deletes nothing, and the real run removes every file. The history purge removes orphans and keeps the bookmarked entries. After the edit I'll build the test target so any include or symbol that was still needed shows up.